When a user raises the program to root, the GTK print dialog (on its Page Setup tab) and the page setup dialog list the custom paper sizes stored in root's folder of settings. Their Manage Custom Sizes entry also writes to that folder. As a result, one raising user's sizes show up for the next raising user and in root's own GTK programs. Raised, these dialogs should list none of those stored sizes, should not offer to manage them, and should leave the stored file untouched. Started by root alone, they should behave as they always have.

The toolkit keeps custom paper sizes in a key file, custom-papers, under gtk-3.0 in the user config directory. Running as root, that directory is root's. Both the print dialog's paper size list and the page setup dialog's list read the file. The last entry, "Manage Custom Sizes…", opens a GtkCustomPaperUnixDialog, and closing that dialog writes the file back. Raised, this means whatever one user stored is shown to everyone who raises the program afterwards, and to root's own GTK programs. We already withhold other toolkit actions in raised dialogs, such as the chooser's bookmarks and volumes, Alt+R, and the print dialog's Preview. This is the same kind of leak, so it belongs alongside those.

For the fix, I intend to work on each dialog as it is made. The template has a custom_paper_list, which I can empty once the dialog has read it. The paper_size_combo gets a row separator function that treats the managing row, which is the only row with no page setup in column 0, as a separator. The toolkit relists paper sizes when a printer is chosen, so this has to hold across rebuilds. A separator function does that naturally. Removing rows once would not. Hiding rows also keeps the change inside the toolkit's own model rather than fighting it. The header comment on withholdToolkitActions needs a sentence saying this, including that root-alone runs are unaffected.

The bulk of this work is the test, in the file selector GUI tests. It needs to run as root, so it skips otherwise. It covers both dialogs, each raised and root-alone. Before each case, a guard object writes a known custom-papers file holding one size, "Earlier User's Size", generated through gtk_page_setup_to_key_file so the format matches. It records the file's inode and mtime, and on teardown restores whatever was there before, or unlinks the file. Its untouched() check compares inode, mtime (seconds and nanoseconds) and contents. That way a rewrite with identical text still counts as touched.

To read what is offered, I drive the combo the way a user would. First I switch the notebook to the combo's page, then wait until the combo is drawable, sensitive and has an active row. Then I pop it up, wait for its menu to map, and read each visible, sensitive, non-separator item's text by applying the cell area's attributes to its cell view row. Hidden separator rows drop out this way, which is exactly what a user would not see. I highlight the last item and save a screenshot for review. If the last item is the managing entry, I activate it as a click would, wait for the GtkCustomPaperUnixDialog to appear, and close it. Otherwise I pop the menu down. Either way I cancel the dialog. The print dialog is driven through wxPrinter::Print with a blank printout; the page setup dialog through wxPageSetupDialog.

One edge case matters here. As I understand it, the page setup dialog reads the stored sizes only after building its first list. So root-alone, it does not yet list "Earlier User's Size" when the menu opens, although it still offers the managing entry. I carry a per-dialog flag for whether the kept size is listed on opening, so that the expectation is exact and not loosened.

The test pins down the following. Something is always offered. The kept size is listed only when the dialog is root-alone and lists kept sizes on opening. The managing entry is offered, and managing actually happens, only when root-alone. The stored file is untouched exactly when raised, since closing the manager root-alone rewrites it.